Growing or creating the operator index's slot table today means filling every slot with an "empty" marker, a full pass over memory even though the table is about to be rebuilt. Large tables should come up already free, with no fill pass, while lookups and rehashing behave exactly as before.

Today OperatorIndex marks a free slot with row == kEmpty, so the constructor and rehash_to build the table as EngineVector<Slot>(t, Slot{kEmpty, 0}). That writes every entry before any real slot is filed, which touches every page of a large fresh table. The fix is to make a free slot all zero bytes. Slot then holds the row plus one, with 0 meaning free. row() returns held - 1, which gives kEmpty for a free slot, presumably the all-ones 32-bit value. empty() and Slot::of keep callers off the raw field. Every place that reads .row, including the benchmark, the exchange prefetch and the index tests, has to switch to empty() and row().

On the container side, FlatVector needs a way to make n zero elements in a buffer of exactly n. A large buffer goes through detail::large_allocate, because a fresh mapping reads as zero. A small buffer uses calloc. Zero elements return an empty vector, and an overflowing count throws bad_alloc. Memset after a normal allocation would defeat the purpose. My test covers empty, small and multi-megabyte sizes. For each it checks that size and capacity equal n, that every element is zero, and that push_back still grows correctly afterwards.